Several screens each carry their own copies of the same small widget helpers: naming a widget, making a button that Enter presses when it has focus, and painting a background colour. The receipt reprint flow has its own hand-written "try again?" loop, and maximizing a screen inside the main window is handled elsewhere. I want one shared set of these helpers that every screen uses, so the copies cannot drift apart and new screens do not paste them again.

Today VentanaVenta's file defines cssColor, fondoColor, botonVenta and a private nombrar template. Frame_CobroBoleto's file defines its own nombrar and boton in an anonymous namespace. botonVenta sets the object name by hand, while boton goes through nombrar, but both set autoDefault. Frame_CobroBoleto::ofrecerReimpresion runs its own while loop around dialogos.pregunta with Icono::Exclamacion. The main program includes QMdiSubWindow, probably for maximizing a screen. I am moving these into the shared windows file, next to cerrarPantalla and the centring helpers. boton, css and fondo become public there. nombrar probably goes into the header because it is a template. The cobro file includes ventanas.h, and the sale window switches to the shared names. It now calls fondo with two arguments, so the header probably gives the text colour a default of black. That needs a check.

For the retry loop I am writing ofrecerImprimirDeNuevo. It asks the first question. On success it prints and returns. On an exception it hands the exception to the caller's fallo callback, so logging stays with the caller, and asks the "otra vez" wording next. It stops once the user says no. For maximizing, the QMdiSubWindow parent does not exist yet when a screen is constructed. So I defer the call with QTimer::singleShot(0, pantalla, …). Using pantalla as the context drops the call if the screen is destroyed first, and a parent that is not a subwindow is left alone. Tests should pin the retry order, the first versus repeated wording, the object name and autoDefault on buttons, and the rgb(r,g,b) format from css.